The debug log header writes its start timestamp with a zero-padded day of month ("Mar 05"). The classic ctime/asctime layout pads the day with a space ("Mar  5") instead. The header should follow that familiar layout so the log reads like the traditional format and matches what readers and tools expect.

Write_Debug_Log_Header builds the "started at:" text with strftime using "%a %b %d %H:%M:%S %Y\n". Because %d zero-pads, days 1 through 9 come out as "05", not the space-padded " 5" of asctime. Switching the specifier to %e gives the space-padded day. It keeps the single-call strftime approach and avoids hand-formatting the fields or calling asctime_r. The "\n" default in started, used when localtime_r fails, stays untouched.

The Diagnostics header test matches lines[0] with a regex that expects two digits for the day, "\d\d", so it would fail whenever the test runs in the first nine days of a month. I'm loosening that token to "[ \d]\d", which accepts a leading space or digit. Days 10 to 31 still match as before. The test depends on the date it runs, so it pins the format rather than one value, and the leading space must not be mistaken for a missing field.